In the script area, right-clicking and choosing Undo or Redo from the context menu doesn't take the editor's own undo and redo steps the way Ctrl+Z and Ctrl+Shift+Z do. The menu's entries act on the text widget's internal history, so the document and the controller's script text can drift apart. The context menu's Undo and Redo should behave exactly like the keys: same step, same enabled state, and the view and the stored text stay in step. A test should show that the menu's Undo after an add takes the add back out.

Install puts one EditorKeys filter on the box, and eventFilter casts `watched` back to the box. OnContextMenu builds the standard menu and rewires the actions whose object names are "edit-undo" and "edit-redo" to our undo/redo callbacks. For a QPlainTextEdit that rewiring never happens. The box is a QAbstractScrollArea, so its context menu event arrives at the viewport, and nothing filters the viewport. I'm also not confident the standard menu's actions reliably carry those object names, so matching on them is probably fragile even once the event arrives.

The fix has three parts. In Install, if the box casts to QAbstractScrollArea, I also install the same filter object on its viewport. Once the filter can be called with the viewport as `watched`, casting `watched` to the box is wrong. So the filter keeps a `QWidget& box_` reference, declared in the header, and uses that no matter which object the event came to. Instead of matching names, I take the first two menu entries as Undo and Redo. That holds for an editable box's standard menu, and I'll say so in the comment. I bound the loop with `std::min` over the entry count so a short menu doesn't index out of range. Each of those actions has its triggered connections dropped, its enabled state set from canUndo/canRedo, and is reconnected to our undo or redo. Key handling should be unaffected, since ShortcutOverride and key presses still reach the box itself.

The test opens the menu by sending a keyboard QContextMenuEvent to `area.viewport()`. A zero-delay timer triggers the active popup's first action and then closes the menu. After that, both Text6 and the document text should equal the text before the add. Alongside this I'll pin down that the key undo removes the add and that redo restores it with the caret at position 0.